Every request that is dispatched makes two separate database reads before any work starts: one to check the device and one to look up the user. With the database on a separate server, each read is a network round trip, so every request pays twice before it does anything. Authentication should cost one round trip. The replies must not change: an unknown or disabled device, a bad login, and a disabled user must be refused in the same order and with the same refusals as today.

In `HandleFields`, the code first prepares a query for `disabled` from `devices` by code and refuses with `kUnknownDevice` if there is no row or the flag is set. It then checks the user code's length, and in the block that follows prepares a second query for `password_hash`, `level` and `disabled` from `users`. These are two sequential statements on every request. Against a remote database that means two round trips, and this is the one path that every request goes through.

I'll fold both into one statement. Joining `devices` to `users` directly would return no row when either side is missing, and then an unknown user could not be told apart from an unknown device. So I anchor the query on `(SELECT 1)` and LEFT JOIN both tables to it. That always yields exactly one row: a NULL in the device column means the device is unknown, and a NULL in `password_hash` means the user is unknown. The device check becomes `IsNull(0) || Int(0) != 0`. `known` becomes `!IsNull(1)`, and level and disabled move to columns 2 and 3. The statement object has to live in the outer scope so the later block can read it. This probably relies on `code` being unique in each table; I should confirm that.

The user code is now bound before its length and emptiness check. That should only mean the lookup finds no user; the refusal still comes from the later check, and the device refusal still comes first. Tests should pin down each refusal: unknown device, disabled device, unknown user, wrong password and disabled user. They should also cover a valid login that still carries the right level. The scale-out test setup changes alongside this, adding forwarded addresses and trusted proxies, so it should keep passing behind the balancer.